This simulation driver carries its own private copy of the "run the scheduler until time T, with a step cap" logic, including a file-scope stopper process and stop flag. Other drivers probably need the same behaviour. The wanted outcome is one shared, reusable way to run the scheduler to a time with a bounded step count, so the drivers behave the same and the logic is not copied.

Right now the file keeps a global `g_stopper` process and a `g_stopped` flag. `run_until` clears the flag, then either schedules the stopper at `time` (if it is idle) or reactivates it with `SQS_REACTIVATE`/`SQS_AT`. It then calls `sqs_step()` until the stopper's callback sets the flag or 200000 steps have passed. The stopper is set up with `sqs_init_process(&g_stopper, stop, 5)` after the network is built, and `simulate` calls `run_until` twice: once to 500.0 and once to `start_time + 1000.0`. I want to move this into a shared `simstep` helper behind `run_until.h`. Then this file and any sibling drivers can call `simstep::run_until(time, max_steps)` instead of each keeping its own stopper. The step cap becomes a caller argument, so I keep 200000 here as a named `kMostSteps` next to its comment.

One detail needs care. The old code re-initialised the stopper after `nbld_build_network`, which probably resets the scheduler. The shared helper has to be told to drop any stopper state it holds from before, so I call `simstep::forget()` at that same point. Its implementation still needs a look to confirm that it re-initialises the process instead of scheduling something that is stale. The idle-versus-reactivate branch and the step cap must keep working the same. Tests should pin down three things. A run stops at exactly the requested time. A second call after the first reschedules the stopper correctly. A model that schedules without end returns after the cap instead of hanging.